Pressing Enter or Escape, clicking the close box, or calling EndDialog while a dialog runs a long operation that pumps its own messages ends the dialog in the middle of that operation. The window hides at once while the handler keeps running, so the user can no longer reach Stop. The operation ends up working against a dialog that is already closing. What is wanted: a dialog that is running such an operation first asks the operation to stop while the dialog is still visible. Only after the operation has returned does the dialog close with the result it would have had. Dialogs with no such operation should close exactly as they do today.

Today CDialog::EndDialog sets m_nModalResult and m_bEndModal and hides the window right away. Enter, Escape and WM_CLOSE probably reach it through OnOK and OnCancel. If a handler like CExampleDialog::OnStart is looping and pumping its window's messages, an Escape routed through that nested pump ends the dialog underneath the handler. The window disappears while m_bRunning is still true, and OnCancel runs while the operation is still going. A test for this path would show the problem directly: after Escape the dialog is hidden while running, and nothing stops the run except the test clearing the flag by hand.

The framework side I'm adding lets a dialog mark itself busy for the length of an operation, through a CBusyScope around the handler's body. While it is busy, EndDialog and the close paths record a pending close and call an overridable OnStopRequest instead of ending. When the last busy scope unwinds, the pending close is replayed. A pending Enter or Escape is posted back as a WM_COMMAND so that OnOK or OnCancel run outside the busy handler, just as for any other key. A pending EndDialog result is applied directly. I considered having each dialog check a flag inside its own OnOK and OnCancel. That would miss EndDialog called from code, and every dialog would have to repeat it. Putting the gate in CDialog covers all four routes at once. Propagating to a container also covers property sheets whose page is the busy one, and a companion sheet test checks exactly that.

In the example dialog, OnStart opens a busy scope only when m_bBusyRun is set, so the old behaviour stays available for comparison. OnStopRequest counts requests, records whether the window was visible, and clears m_bRunning. OnOK and OnCancel remember whether they ran while m_bRunning was set.

The tests in this file need to pin down several things. Each of Escape, Enter, WM_CLOSE and a direct EndDialog(9) issued while busy must produce exactly one stop request, made while the window is still visible. DoModal must return IDCANCEL, IDOK, IDCANCEL or 9 respectively. The close handler must not run while the operation is still running. It must run exactly once for the key routes and not at all for EndDialog, which bypasses OnOK and OnCancel. Afterwards IsBusy must be false and m_hWnd null. I'll table-drive this with a std::function per case and a SCOPED_TRACE.

Two edge cases matter. First, a dialog that never opened a busy scope must keep the old immediate hide, with no stop request; I'm adding that test so the new path cannot leak into it. Second, once a busy run has ended through Stop, a later Escape must find nothing busy and cancel once with zero stop requests. That confirms the pending state is cleared when the scope ends rather than lingering. Two more cases I want to watch: repeated close requests during one busy period should only keep the first pending close, and nested busy scopes should replay only when the count returns to zero.